The drawing-text tests cover alignment, clipping, background modes and escapement, but nothing checks what ExtTextOutW does when the caller passes ETO_RTLREADING. Callers that pass that flag with plain left-to-right text such as digits expect the same result as without it: the ink should not move or be mirrored. A test should pin this down so it stays that way.

The text tests already have a Page fixture with UseFont, InkBox and a white surface of kSize. One existing test checks that text sits below and to the right of the top-left reference. No test passes ETO_RTLREADING, so nothing confirms that the flag leaves left-to-right runs alone. Digits are a good probe. Under right-to-left reading they keep their left-to-right order, so "12" should land on exactly the pixels it covers without the flag. If the flag were ever taken to mean "mirror the run" or "anchor at the right", the ink box would shift and the test would catch it.

The test draws "12" at (20, 30) with a -40 font in TRANSPARENT mode, so no background cell affects the box, and records the InkBox. It then clears the surface with PatBlt WHITENESS, draws again with ETO_RTLREADING and compares left, right and bottom. The top is left out of the comparison, probably because the baseline and the horizontal extent are what matter here. I also update the file's header comment to mention right-to-left reading. Other drawing files are changing around logical coordinates, which probably does not affect this MM_TEXT test.